The template model cannot yet react to a click. The user has no way to pick a cell of the mask and turn it into a selectable region, and no way to click an existing region to select or deselect it. Both the editor view and the command-line tool need this before areas can be built from cells. A click should toggle the first region under it. If no region is there, the click should create a new, selected region from the mask cell under the point. The view should repaint the affected part correctly even when it is scrolled or offset.

Today the model holds a list of regions and a mask. It can already move template coordinates into the view. `TemplateToViewOffset` truncates the negated scroll position plus the view's float offsets, and `GetSelectionRgn` uses that offset. Nothing runs the other way, so a point in the view's client area cannot be mapped to a template pixel, and the model has no entry point for a click. I add a public `ToggleRegionAt(float x, float y)` and keep the hit-testing in the model rather than in view code. The command-line `edit` command needs the same behaviour for its `--click` option, where there may be no view at all, so the model treats `m_pView` as optional.

The inverse mapping, `ViewToTemplate`, truncates the click coordinates on their own. It then adds the truncation of scroll minus offset, which mirrors how `TemplateToViewOffset` truncates its sum. With no view, it just truncates, so 5.7, 5.2 lands on pixel 5, 5. Repainting goes through `InvalidateInView`. It copies the region rather than moving the stored one, offsets the copy by `TemplateToViewOffset`, calls `SetRedraw`, and invalidates with erase. With no view it does nothing.

The hit test walks `m_regions` in order and takes the first region that has a handle and contains the point. Where two regions overlap, the older one wins. This matters because grown regions share the separating line. If a region is hit, its selection flips and it is repainted. Otherwise, when the mask is not null, I flood-fill the mask with `CMaskFloodFill::FillRows` at that pixel and build a `CRgn` from the runs. That region is wrapped in a new selected `CRegion`, repainted, and appended. If the fill returns no runs, for example when the click is off the mask, nothing is created. I still need to check that the fill handles out-of-range points by returning empty rather than reading outside the mask.

The shape of the filled region is decided by the fill, and the tests have to fix it. For a 20 x 10 mask with a black border and a black column at x = 10, a click in the left cell yields QRegion(0, 0, 11, 10). That is the cell grown by one pixel into the surrounding lines. The right cell gives QRegion(10, 0, 10, 10). A click directly on the dividing line, with no region yet, yields the whole 20 x 10 area, joining both cells.

For tests I add a `LoadTwoCells` helper that builds that two-cell mask as a template body. `clicksMakeAndToggleRegions` covers several cases. A first click creates a selected, grown region. A second click deselects it rather than creating another. The right cell becomes a second region. A click on the shared line toggles only the older region. Clicks at 25 and -1 change nothing.

`clickOnALineJoinsBothCells` pins the joined fill. It also checks that a model without a mask ignores clicks. `clicksGoThroughTheView` uses a recording view with scroll 3, 0 and offsets 1.5, 2.0. In it, the click at 2, 3 must land on template pixel 3, 1. The view must get one redraw and one erased invalidation of QRegion(-1, 2, 11, 10), which proves the round trip through both truncations. A second click there must deselect the region and invalidate again.